The program needs a user preference that controls whether data is polled at full speed. Like the other options, the setting should be remembered between sessions and saved in the [Misc] section of the preferences file. It should be off by default, so existing behaviour stays the same unless the user turns it on.

The documents window test for an installed program closes the window and checks the exact bytes written to the config ini. Today the [Misc] section contains only ShowNoData=1. Once the full-speed polling preference is persisted, closing the window also writes its value, so the expected content has to change.

Because the test compares the whole file, I append FullSpeedPoll=0 after ShowNoData=1 in the expected string. The default value is 0, and the key has to come after ShowNoData in the same section, so the save code probably needs to write it right after that entry. Elsewhere I still need to check the load path, the options dialog and any other tests that compare full ini contents, since each of them will now see the extra line. The test fixes both the default value and the key's position. It also still asserts that no sornafex.ini is written next to the binary in usr/bin.